The pile–soil reaction kernel behaves badly when a pile has a weak zone that is very soft at the face or very wide in wave terms. Its cost then grows without bound, and its values are poorly converged. The driver asks for every layer at every frequency, so one such pile can stall a whole run. Every guarded value should have a bounded cost and a converged result. The benchmarks should also measure that realistic workload for a usual zone and for wide ones.

Today the guard in PILE_SOIL_IMPEDANCE integrates the inner-zone equations with classical Runge-Kutta at 20 steps per unit of local wave number times thickness, with at least 64 steps. In a zone that is wide in wave terms, that step count grows with omega·t, so the work has no bound. A very soft face is a second problem: |g| close to 1 makes the S1 terms fall slowly, but log_derivative still calls the series summable, because it only checks cancellation and the S2 tail. I plan to add a check on the last S1 term. I will cap the direct integration and, beyond the cap, grade the steps by the local wave number, use a Magnus rule, and integrate only the part of the zone next to the face. The I0/I1 recurrence also needs an asymptotic branch for large arguments.

The existing pile–soil benchmarks each call the kernel for one configuration, which tells me little about whether a real pile is affordable. So I want a benchmark that reproduces what the driver asks for a single pile. It covers 30 layers with velocities from 100 to 390 in steps of 10, pile radius 0.3, and omega from 1 to 1024 rad/s, with a weak zone 2, 20 or 725 pile radii thick (Arg 20, 200, 7250 divided by 10). A thickness of 2 stays on the series path; 20 and 725 go through the guard. One iteration reported in milliseconds is enough, since each pass is a full sweep of all layers and frequencies.

Correctness belongs in the tests. Soft faces and wide zones should match an extended-precision integration that is graded towards the face. Away from those cases, the series results must stay bit-for-bit unchanged.